The screenshot script can capture the main window at the two reference sizes, but it cannot export the drawing shown in those pictures. Anyone who wants a sample drawing file to go with the screenshots has to redraw the flange by hand. When the script asks for it, the screenshot test run should also write that drawing out as a sample file. A normal test run should not produce any such file.

The window test builds a small drawing and renders the window at the two reference sizes. For each size it checks that no widget is clipped. It writes pictures only when VANTRO_SCREENSHOT_DIR is set. Drawing files can now be written with WriteDrawingFile, so the same run can save the document it just laid out. I will gate this on a separate variable, VANTRO_SAMPLES_DIR, rather than reuse the screenshot folder. That keeps the sample file apart from the images, and scripts/screenshots.sh can decide where each goes.

Inside the loop over sizes, when the variable is non-empty, I write window->Document() to "flange.dca" in that folder with default DrawingFileSettings, and I expect the result to be Ok. I go through WriteDrawingFile directly rather than the window's save-as path, because that path asks through dialogs and changes the caption. The write repeats once per size and overwrites the same file, which is harmless. The header comment needs updating to mention the new variable. The file needs includes for files/DrawingFile.h and <filesystem>. The script probably still needs to export the variable, and that needs a look.